The preview benchmark reports total CPU while previewing at 22050 Hz, plus a per-thread breakdown. It cannot tell how much of that cost comes from the waveform strip's play line following the preview position. We want the benchmark to also measure the same preview with the line not following, and to print the line's share. It should also warn if the line was not following during the measured preview at all.

Right now the benchmark starts the preview, pauses for 5000 ms, and computes previewCpu from process CPU time over wall time. It also collects per-thread times. Then it presses L on the pitch control to stop, waits 300 ms, and measures idle CPU with cpuPercent(5000ms). The preview figure is one lump, so any cost of the waveform strip repainting its play line is hidden in it.

I'll reach the strip through window->waveformStrip(). After the main preview measurement, I check isFollowing() and print a warning to stderr if the line wasn't following. Without that check, a "line share" near zero could just mean the line was never running. Next I call setPositionSource(nullptr) to detach the line while audio keeps playing. I let it settle for 300 ms, as the idle step does, and take a second 5000 ms cpuPercent reading. Only after that do I stop the preview.

The report adds a line giving the CPU without the play line and the difference, printed with a sign. The difference can come out slightly negative from noise, and the sign keeps that visible. This needs MainWindow to expose waveformStrip(), and the strip to offer isFollowing() and to accept a null position source. Those probably still need checking or adding in app/waveform_strip.h and the main window. Taking two readings is cruder than profiling the paint path directly, but it measures the full cost, including timers and repaints.